When the end of day finds that a terminal's orders or payments use numbers that stand centrally for other sales, it rewrites them in the terminal's live file. That file is still in use, so anything the terminal writes afterwards under the old numbers no longer matches. Sold lines (ID_ProductosXCuenta) can clash the same way and are not handled at all. Telling two orders apart because they were opened in the same second is also unreliable. Every reading of a terminal's day should come out with consistent, unique numbers for orders, payments and sold lines, with the live file left untouched.

Right now `NewNumbers` holds two maps, orders and payments, from old number to new. `numberClashes()` takes no arguments and works out which staged orders and payments stand for other sales. Its matching rules: a staged order is the central one if its terminal imported it before, if a central sold line of that order is one of the terminal's own, or if both were opened at the same second and the central one has no line. The new numbers are then written into the terminal's file before staging (settleNumbers, as the collection comments put it). Sold lines are never checked, so two terminals with the same ID_ProductosXCuenta collide centrally.

Writing into the live file is the root problem. The terminal keeps writing to that file after the renumbering. Those later rows can still carry the old numbers (a payment for an order, say), and they no longer line up with the renumbered rows. The opening-second rule is the other weakness: two different sales can share a second, and nothing the terminal recorded backs that match.

I will stop touching the live file. The new numbers get kept centrally, in one Fin_Dia_Importado row per terminal under a table name no day table uses (Numeros_Nuevos). They are applied every time the fetched copy is read. `DayTablesRead` takes a `NewNumbers` and passes it down to the per-table read, so that any ID_Comanda, ID_Pago or ID_ProductosXCuenta column is read as its new number. That covers rows written before the renumbering and after it equally. To store the numbers I need `text()` and `fromText()`, one line per number in the form kind, tab, number in the file, tab, new number. `add()` merges a run's new numbers into those kept, and a number already given keeps its value, so a sale never changes number twice. `told()` gives the message lines for the log. The kept numbers must be dropped once the terminal's file is replaced by a new day's, and I still need to check where that happens.

Sold lines join the clash rules. A staged line is the central one if its terminal imported it before, or if the central line belongs to the terminal's order that keeps its number. For the order rule, a central line counts as the terminal's own only if it has the same key and the key names that terminal: its id followed by seven digits. The opening-second rule goes away. A payment with no order never matches through the bill rule. Because numbers handed out earlier are now kept and not written back, fresh negative numbers must also stay clear of everything already given, in this run or recorded from earlier ones. So `numberClashes` takes a list of given `NewNumbers`, defaulting to empty.

`fromText` has to skip lines it cannot parse: the wrong field count, a kind that is not a single C, P or L, or numbers that do not parse. A bad row should not stop the close. Column matching is case-insensitive. The new numbers are the program's own integers, so writing them into the read statement as numbers is fine. The collection needs to load the kept numbers before fetching, pass each terminal's share to its read, and read a copy through the same path when it was not read early. The single-terminal re-collection also needs to go by earlier numbers.

Tests should cover several things. The text round trip, including malformed lines being ignored. `add` keeping an existing mapping. A read of a copy applying the numbers to rows added after the renumbering. A sold-line clash between two terminals, with the lowest terminal keeping its number. A new number avoiding every number in `given`. Two orders opened in the same second no longer being taken for one sale.